The polygon-data tool has output-mode buttons, but they sit on a hidden widget, so users cannot pick a mode. The text box on the polygon-data panel also does not show the collected data as it grows. The mode buttons should appear above that text. The text should refresh each time polygon data is picked, so users can see what gets copied.

Right now BuildPolygonDataPanel creates a TPolygonDataPanel under PanelMainCilent, stores it in a member named PanelGetPolygonData, and hides it at once. PolygonDataMode reads the mode from that hidden widget, so the user never gets to choose. TCADImageForm::GetPolygonData appends result.Lines to PolygonDataText and copies the text to the clipboard. Nothing in that path tells the main form, so PolygonDataMemo stays stale. I will parent the mode buttons to the real polygon-data panel and put them in a member called PolygonDataModeButtons. If that panel's layout is a QBoxLayout, I insert the buttons at index 0, above the text. PolygonDataMode then reads from the new member. That panel probably comes from BuildToolPanels, which I still need to confirm. So the build call moves out of the constructor and into InitApplication, after BuildToolPanels, because the panel has to exist first.

For the refresh I add a virtual PolygonDataTextChanged hook to the host interface, with an empty default. GetPolygonData calls it before it sets the clipboard. The main form's override writes PolygonDataText, joined with '\n', into PolygonDataMemo, and skips this when the memo is null. There is one edge case: if the panel's layout is not a QBoxLayout, the buttons get no slot, so I need to check that layout. Tests should check three things. The memo should match the joined text after a pick. The mode should follow the buttons. The buttons should sit first in the layout.